The benchmark sources keep several copies of the same helpers. Each file has its own cache of generated catalogues, and each cache generates again a catalogue that another file already made. The timed "load from a fresh copy of the rows" loop and the timed keystroke-search loop are also pasted into several benchmarks. When one copy is fixed or adjusted, the others drift. I want these defined once and shared, so that every benchmark measures exactly the same thing the same way and the figures stay comparable. The reported numbers and counters should not change.

Today this search benchmark file has its own `SearchCatalogue`, a function-local static map keyed by row count that generates a `ListBarShape` catalogue on first use. The tree/list-bar benchmarks have a near-identical `CatalogueOf` keyed by shape and size, and the Qt comparison file has yet another `Catalogue`. Because each cache is a static inside an anonymous namespace, every translation unit keeps its own copy. A process that runs all the benchmarks therefore generates the same list-bar catalogue more than once. Beyond wasted time and memory, this means the figures from different files are not strictly taken over the same rows object.

The support header already holds the shape functions, so I am moving the cache there as `GeneratedCatalogue(rows, shape = ListBarShape)`. It is keyed on the shape's address and the row count, like the existing `CatalogueOf`. As an inline function, its static map is one object across the whole program. The shape functions are inline too, so `ListBarShape` should have a single address everywhere and the key stays stable between files. The tree file passes `SingleItemShape` explicitly. Every other caller relies on the default. I could keep a thin per-file wrapper such as `TreeCatalogue`, but calling the shared function directly is simpler and makes the shape visible at each call site.

The second duplication is the fresh-copy load loop in `BM_SearchLoadData` and `BM_ListBarBuild`. Each iteration pauses timing, drops the previously held rows (keeping the last load's table alive in `previous` so its freeing happens outside the timer), serves a new `CopyTaskRows`, resumes, and calls `Load`. This belongs on `HeadlessControl` as `LoadFreshCopies`, since it already owns `ServeRows` and `Load`. It returns false when a load fails, and `Load` has already set the state's error in that case. `BM_ListBarBuild` must still return early on false, because its group-count check follows. In the search load benchmark nothing follows, so the result can be ignored.

The third duplication is the keystroke loop. It runs `index->Search(query, 20)`, keeps the result out of the optimiser's reach, and records the last result size as the "found" counter. It appears both in `Keystroke` here and in `BM_SearchQtIndexKeystroke`. Since it needs `search::CatalogueIndex`, I am putting it in a separate search support header as `TimeKeystroke(state, index, query)` rather than in the general header, so non-search benchmarks don't pull in the index. It has to keep the limit of 20 and the "found" counter exactly as they are.

`<map>` has to stay in this file, because `Keystroke` still caches built indexes in a static map keyed by rows and the distinct flag. `BM_SearchBuildDistinct` just switches over to the shared catalogue; `DistinctCaptions` stays as it is. `BM_SearchLoadDataSqlite` still writes its store name from `cat.Rows()`. The remaining file-local helpers in other benchmarks, such as the sampler's old `CatalogueOf`, go the same way, and its inline shuffle becomes a named `Shuffle`.

For checking, the benchmarks should report the same "found" counters and roughly the same timings as before. Load timings in particular must still exclude the copy and the freeing. A load failure should still surface as a skipped benchmark with the load's error message. Generation should happen once per shape and size for the whole run, which I can confirm by running the search, list-bar and Qt benchmarks together.